The snapshot service and every store it talks to are tied to a generic record model: the service builds records with a name, a type and named fields, and it publishes the record name and type as its own members. Stores that only ever hold one snapshot still have to act like a general record database, and the published result hands callers a whole record when they only need its change tag and payload. The store boundary should speak in snapshot terms instead: read the current change tag, read the payload, save a snapshot replacing a known tag, remove it. Record-level access should stay available to stores and tests that need it.

Today `CloudSnapshotService` owns `recordName` and `recordType` and drives its store through `fetchRecord`, `fetchAsset`, `saveRecord` and `deleteRecord`. Every test double follows that shape: the scripted store in this test keeps a whole `CloudRecord` named after `CloudSnapshotService::recordName` and implements the record calls, and the morning and history tests override the same four methods just to slip a hook around a save. The service is really doing one thing, keeping a single snapshot current, yet the interface it uses makes every implementation carry the full record vocabulary.

I want the snapshot-facing interface reduced to the operations the service needs: `fetchChangeTag`, which is empty when nothing is published, `fetchPayload`, `save` of a `SnapshotUpload` replacing a given tag, and `remove`. The record-level API moves to its own interface, `RecordStore`, in "sync/cloud/RecordStore.h", so the local, WebDAV and CloudKit stores can keep exposing records for tests and for their own plumbing. The name and type stop being members of the service and become free constants, `snapshotRecordName` and `snapshotRecordType`, because they now describe how a record-backed store lays the snapshot out, not something the service owns. I could have left the service on records and only slimmed `PublishedSnapshot`, but that keeps the coupling that is the actual problem.

In this file the scripted cloud simulates record behaviour (a stored record with tag and fields, injected save and delete failures, a call log), so its store now derives from `RecordStore`. How the service reaches it probably goes through an adapter that turns a record store into the snapshot interface; that wiring still needs a look. Every reference to the old member becomes `snapshotRecordName`. Elsewhere the wrapping stores switch to the four snapshot methods, and the CloudKit test reads the change tag from `PublishedSnapshot::changeTag` and reads the field through `fetchRecord`.

The tests should keep pinning down the same behaviour: a later save replaces the fields and changes the tag while keeping the record name and type, and deleting succeeds whether or not a record exists. Injected failures such as `notAuthenticated` must still come through unchanged.